Saving a lot's totalizers writes each file as its own durable write, with one flush of its contents and one of the folder per file. A lot brings dozens of them, so saving is slow. The whole lot's totalizers should be made durable together, in one go.

Today SalvarTotalizadores, in the overload that takes a TVrexDFe, passes a writer that calls Dono.GravarNaPasta with the folder and UTF-8 set. GravarNaPasta goes through GravarArquivo to WriteToFile with its durable flags. So every totalizer pays for its own flush and its own folder flush. The cost grows with the number of events in the lot, even though the files only need to be durable as a set.

My plan is to collect the writes in a TFileBatch. GravarNaPasta and GravarArquivo get an optional batch pointer. When a batch is given, GravarArquivo hands the content to Lote->Write and does not write the file itself. After the loop, a new Dono.GravarLote commits the batch and reports errors the same way Gravar does, through GerarException.

I would rather do this than add a non-durable flag per file, because with the batch the files are still durable once the save ends, and it costs one flush of contents plus one of the folder. Name checking still runs per file before anything is added to the batch.

One edge case is a failed commit. The count of saved files then means nothing, so the function returns 0. I still need to check what callers do with 0, and what a partial commit leaves on disk. Tests should check three things: every totalizer file exists with the same content as before; a commit failure gives 0 and raises the "Erro ao salvar." path; and an invalid name is still refused.